Today, only background saves that a quit gave up on are counted as running on after their writer has gone, and only they keep the profile folder's lock held. Other quit work may also be left running after the quit stops waiting. All such work should be counted together, so the profile lock stays held until every piece of it has ended. This is needed now that the quit also names failed saves alongside the late ones.

Right now the writer's source keeps a private GivenUpSaves singleton in an anonymous namespace. It holds a mutex, a running count, and a vector of kept shared_ptrs. The destructor calls began() when the quit has given up and the worker is not idle. run() calls ended() when a let-go worker finds nothing waiting. When the count reaches zero, the kept things are released outside the lock. The header offers this to the rest of the program as BackgroundWriter::keepWhileGivenUpSavesRun. Because of that, only this writer's saves can count toward holding the profile lock, and any other code that gets abandoned at quit would need its own copy of the same logic.

I am moving this into its own GivenUpWork unit with began(), ended(), keepUntilEnded() and running(). I am not widening the writer's static, because work that isn't a writer save shouldn't depend on BackgroundWriter. The semantics stay the same: keeping something while nothing runs releases it at once, the last ender releases it on its own thread, and the state is never destroyed. In this header I drop the static and reword the comments. Every caller that kept the profile lock probably needs to switch to the new name. The writer tests should check that kept things are released immediately when nothing runs and held until the given-up saves end. They should first wait for running() to reach zero, since earlier cases may have left saves running on.